When a bounce fails to upload six times, the watcher gives the file up, but any later rescan of the folder gives it six fresh attempts, even if the file has not changed. Rescans should leave an unchanged, given-up file alone. Only the next start of the watcher should retry it, so a failing server is not hit again on every scan.

Today, once a file has used up its six attempts, it is stuck only until the next scan. The existing test relies on this: after the failures it resets the service, calls rescan(), and expects one new post and a successful upload. The cause is probably that a scan finds the file again and treats it as new, which clears the give-up. So any regular rescan would bring back a file the server keeps rejecting. The simple approach of clearing attempts on every scan is the problem here. I want the give-up to last for the life of the watcher, and a new watcher to start with a clean count.

The test should cover both halves. After six failures, a rescan of the unchanged file followed by tick (10) must leave posts() at 6. Then, after the service is reset, a new watcher from makeWatcher() with setFolder (root) must make one post within tick (4) and put song.wav in the uploaded folder. I still need to check what a scan uses to decide that a file is unchanged. A file that really changes probably should still be retried, but this test does not cover that case.